When no programmer is found, the window's error box and the CLI both print the "no modules found" message with the long troubleshooting advice glued on after a newline. That makes the box text huge and the CLI's JSON "message" hard to compare or parse. The message alone should be the box text, with the advice available separately as the box's details. The CLI should report the advice on its own stderr line and as its own JSON field. The advice should also name the udev rule where the package actually installs it.

Today N6Click, when FoundDeviceIndex is negative, calls dialogs().error with noDeviceText, which is noDeviceMessage plus a newline plus noDeviceHint. The CLI's programmers() passes the same joined text to failed(). So the window test expects the box text to be "Не найдено подключенных модулей KTZ, Boot !\n" plus the hint. I want the box to carry the message alone, with the hint as its details text. Splitting on the newline in each caller would be fragile, so I drop noDeviceText and let each side present the two parts on its own. The window uses a helper that opens a detailed error box when the dialogs implementation supports details, and falls back to a plain error box otherwise. The CLI's fail() takes an optional hint, writes it as "burnix-cli: hint: ..." on the next stderr line, and adds "hint" to the JSON only when the hint is non-empty. The hint now builds the rule path from the build's rules directory rather than /etc/udev.

The window test records details in ScriptedDialogs. For each failing case it should assert exactly one box, with the error caption, the bare message as text, and the expected details. The "device set unavailable" case should keep empty details. The scheduled-timer cases stay as they are.